A Ruv account's sign-on is abandoned when the whole login takes longer than the time-out, even if the server is answering every step. A slow server that replies, say, every 25 seconds gets cut off past 30 seconds although it never went quiet. The time-out should measure how long the server has been silent. A login keeps going while the server keeps answering. Only 30 seconds without a word from the server should end it, with the status Offline and the text "The server does not answer".

Today the Ruv sign-on probably arms one SignOnTimedOut timer when the login starts and gives up whenever it fires, so it measures the sign-on's length. The Zem account works the same way, and its Connect comment says so outright: one time-out for the whole login, which no step restarts. To measure silence instead, CRuvAccount::OnSocketData calls HeardFromServer() for data on the socket the connection owns while the account is not Offline, and the Zem account does the same. HeardFromServer records the clock time. I do not cancel and re-request the timer on every packet, which would cost a timer request per read. Instead SignOnTimedOut compares the injected clock against the last time the server was heard from. If less than the allowed silence has passed, it stays Connecting and arms a new timer for the rest. Otherwise it gives up as before. Reading the time from the clock rather than counting fired timers keeps the result right when a timer fires late or early.

The test pins down this sequence. The connect arms the first timer. After 25 s the server sends Hello. The first timer then fires 10 s later, 35 s after the start, and the status must still be Connecting, with a SignOnTimedOut request on record. After 20 more seconds of silence that timer fires, the account goes Offline, and exactly one text is shown, "The server does not answer". This rules out both a premature give-up and a duplicate message. The Zem test is rewritten to cover the same sequence.